The links page's help text always ends with "Your pictures go to" followed by the image service's address. When the user picks an uploader file, the Options page names that file, but the links page still names the service. The help text should name wherever pictures actually go and follow the user's choice.

Right now siteLine takes the service host and builds the address itself through net::ServiceEndpoints(serviceHost).baseUrl(). linksPageText just passes that host through, and the main window stores serviceHost_ only to rebuild the text when setHotKeyName runs. So the help text can only ever name the configured service. It never hears which uploader is in force. The upload-target view does hear about it, but it only gets the Options line as text, so nothing reaches the links page.

I'll have siteLine and linksPageText take a ready-made destination string and stop deriving a URL. The caller then decides what to name: the service's base URL, or the uploader file's display name. The window keeps both the hot key name and the destination, so either update can rebuild the text.

showUploadTarget needs to carry the destination next to the line. Every implementer changes with it, including the test double.

The test should pin two things. While the service is chosen, the destination is the service's base URL. Once a good file is chosen, the destination is that file's display name.